When a search runs over a folder full of damaged or unrecognized database files, each bad file raises its own error box. Pressing Cancel on the status window while one of those boxes is open does nothing useful today: the user still has to click OK through every remaining file. Cancel should end the search as soon as the current box closes.

In SearchSearch the loop calls MiscCheckDatabaseTable on each file. When that fails with ErrorIsSet, the report has already put the normal pointer back, so the code restores the hourglass and moves on to the next file. The cancel flag is only acted on through a Cancelled outcome from a file that does get searched. So a cancel pressed while a box is up has no effect until a readable file comes along. If every remaining file is bad, it never takes effect at all. I will check Shell().cancelFlag right after the failed check. If it is set, I end the search the way the existing Cancelled path does: default pointer, status hidden, SetError, then return. To avoid writing the wind-down twice, I will put it in one local lambda that both places call.

A test should use several empty .mdb files and set the flag while the second box is shown. It should then expect exactly two boxes, only the header line, the search marked failed, the status hidden and the pointer not an hourglass. Running the same folder again without a cancel should still show every box, the match and the count box, so the non-cancel path stays unchanged.